The configuration window exposes its position edits, direction labels, time-zone, location, daylight, night-vision, day-order, date-format and data-file widgets through a row of public accessors, only so tests can reach them. Its member fields also still carry the old control-style prefixes (txt, cmb, chk, p). The window's public surface should shrink to what the program itself needs, and the fields should get descriptive names. The tests must keep reaching the same widgets by their existing object names, with no change in what they check. That decouples the tests from the class's private layout.

TConfiguration has fifteen [[nodiscard]] widget getters. LatDeg, LatMin, LatSec, LongDeg, LongMin and LongSec return the position QLineEdits. NSDirection and EWDirection return the hemisphere labels, and TimeZone, Daylight, NightVision, Location, DayOrder, DateFormat and DataFiles return the rest. The configuration tests, and the table-driven main tests, reach the controls through these. Nothing in the production code seems to need them. They exist so tests can get at the private members txtLatDeg, cmbTimeZone, pNSDirection and the others.

I want to drop those getters and rename the members to plain descriptive names. LatDegField, LatitudeSideLabel, ZoneChoice, DaylightSavingCheck, LocationChoice and FeatureFileChoice are examples, and txtTimeServer becomes TimeServerEntry. The widgets' object names stay as they are: PositionEdit still gets "txtLatDeg", direction still gets "pNSDirection", list still gets "cmbTimeZone", and the checkbox keeps "chkDaylightSavings". That lets the tests look widgets up by object name, the way they already look up PrintOptions checkboxes and ClickOn finds "NSSpinButton". The harness already has the Control<T>(parent, name) helper used elsewhere, so I'll use it here instead of a new mechanism.

I could instead make the tests a friend class, or keep the getters and only rename the fields. Friendship ties the tests to member names even harder, which is the opposite of what I want. Keeping the getters leaves a public API that only tests use. Looking widgets up by object name is closer to how a user sees the window. It also survives any later internal renaming, as long as the object names stay fixed.

In the configuration test file, every h.Config.LatDeg() becomes Control<QLineEdit>(h.Config, "txtLatDeg"). The harness helpers Name and Position change the same way, using "cmbLocation", "txtLatDeg", "txtLongDeg" and "cmbTimeZone". The combined check reading the latitude text plus the NS label needs Control<QLabel>(…, "pNSDirection"). The checkbox lookups use "chkDaylightSavings", and the data-file combo is "cmbDataFiles". The type I pass to Control has to match the real widget: QLineEdit for the position edits, QComboBox for the lists, QCheckBox for daylight, QLabel for the direction panels. A wrong type or a misspelled name probably gives a null pointer, or a failure inside Control, rather than a compile error. The object names therefore need checking against the constructor strings. The header include order also gets sorted so the tmain_fixture include comes before the ui/settings one.

Other places need updating too. The main test's SettingsRows text probe took a pointer-to-member getter like &TConfiguration::NSDirection. It will take a label name instead, and its rows become text("pNSDirection") and the EW equivalent. Its typeName helper reaches the location combo's lineEdit through Control<QComboBox>. The time-editor row that cleared HourField moves to Control<QLineEdit>(…, "txtHour") in the same spirit. Inside configuration.cpp, every use of the old member names has to follow the rename, including the connect on the location combo's activated signal. I still need to check that no non-test code calls the removed getters.

No test should change in meaning. The existing assertions should all pass unchanged. They cover the "already exists" message, recall restoring 51 and zone 26, the broken location leaving "51North" and zone 30, the latitude, minutes and longitude range refusals, digits-only entry in txtLongSec, and StoreAndClose storing values. Their passing shows that every object name resolves to the right widget. The line-wrapping changes in the close test are formatting only.